The editor can find text in translations but cannot replace it. Users have to fix every occurrence by hand. They want a Replace command on the Edit menu that replaces text across entries' translations. It should leave statuses alone and be undone as one step.

Today every change to the document goes through DocumentEdits. Each method, such as setStatus or restoreSources, gathers EntryState values from the model's stateWith and passes them to apply under a step name, and apply makes them one undoable step. restoreSources keeps each entry's status and swaps in new text. A replace should do the same: walk the chosen entries, ask the replacer for a new translation, and skip entries where it returns nothing. I pass the entry's current status to stateWith, so statuses stay. I also let the caller name the step. The dialog can probably replace in one entry or in many, and the name it gives will likely differ, so it should not be fixed in this method.

I take the replacer as a const reference, declared ahead in the header, so the header never has to know how matching works. An empty state list should give no step, which the apply comment promises. The main window needs a replace dialog that flushes the edit box before replacing and refills it afterward. Tests should check that only matching entries change, that statuses are kept, and that one undo brings all of them back.